Names from a package or a folder are printed for the user after passing through `shown()`, which only turns bytes below 0x20 and 0x7f into '?'. Other characters still reach the terminal untouched. These include C1 controls, the marks that reorder text such as right-to-left overrides and isolates, and byte sequences that are not valid UTF-8. A crafted name can therefore rearrange or hide what the user reads. Printed names should show each such character, and each byte that is not UTF-8, as '?'. Ordinary accented and non-Latin names should appear as they are.

Today `shown()` copies the path and replaces single bytes, so it cannot see characters, only bytes. Any C1 control (U+0080 to U+009F, which is two bytes in UTF-8) passes through. So do U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069, all of which a terminal uses to reorder or hide text. Malformed UTF-8 is copied as is, and a terminal then decodes it in its own way. A byte blacklist cannot fix this without mangling legitimate multi-byte names, so I want to decode the name as UTF-8 and judge whole code points.

I'll add a small decoder in an anonymous namespace. It returns the sequence length and the code point, or 0 when the bytes are not a well-formed sequence. That covers a stray continuation byte, a lead byte of 0xf8 or above, a sequence cut short by the end of the string, a bad continuation byte, overlong forms (below each length's minimum), surrogates, and anything above U+10FFFF. The decoder must not read past n, so it checks the length before touching any continuation byte. A separate predicate marks the code points that hide or move text.

In `shown()`, an invalid byte becomes one '?' and decoding moves on by one byte, so a truncated sequence yields one '?' per byte. A hiding code point becomes a single '?' for its whole sequence, and every other sequence is copied through. The header comment should say that non-UTF-8 and text-moving characters show as '?'. Tests should cover these cases:
- ESC and DEL
- U+0085 and U+202E
- an overlong two-byte slash
- an encoded surrogate
- a lone continuation byte
- a sequence cut off at the end
- a valid name such as "é" or CJK text, which must come out unchanged.